The game is now meant to install into the usual games layout: the program in `<prefix>/games` and its data in `<prefix>/share/games/tintaria`. The data-directory search-order test still hard-codes `bin` and `share/tintaria`. Its "program outside bin" case even uses `games`, which is now the normal place. So the test no longer checks the layout the build actually installs. It should follow whatever program and data folders the build is configured with. It should also still cover a program sitting in some other folder of the prefix.

`PlatformEnterDataDirectory.FollowsTheSearchOrder` builds a fake prefix in a temporary folder. It copies the test executable into `prefix/<executableFolder>`, optionally creates `prefix/share/tintaria` with an `interface.pak`, and checks which folder wins. Four cases put the program in `bin`, and one puts it in `games` to exercise the rule that an executable elsewhere sits one level below the prefix. Meanwhile the platform code's default data subfolder becomes `share/games/tintaria` and its default program folder becomes `games`. The test's literals therefore describe a layout the game no longer uses by default.

Rather than swap one set of literals for another, I want the test to take the layout from the build itself. The build should hand the test the same program and data subfolders it installs into, as compile definitions. I'll call them `TINTARIA_INSTALL_GAMES_SUBDIR` and `TINTARIA_INSTALL_GAMEDATA_SUBDIR`, and I still need to check how the test target defines them so they match what the installed binary is compiled with. The four ordinary cases then use the configured program folder. The "elsewhere" case needs a folder that is surely not the configured one; `games` no longer qualifies, so I'll use `libexec` and name the case as a program in another folder of the prefix.

The data subfolder is now several levels deep, and a configured program folder could be nested too. That makes the chain of single `mkdir` calls fragile, so I'll switch to `std::filesystem::create_directories` for both the program folder and the installed data folder. I should confirm `<filesystem>` is included. Since the temporary folder is fresh, `create_directories` reports that it created something, so asserting true is sound.

The test should pin down the following:
- The working directory wins when it holds the archives.
- The installed data folder is used when it holds them.
- The build folder is the fallback when the installed folder is missing or empty.
- A program in an unrelated prefix folder still finds `<prefix>/<data subdir>`.